The dense test fixture carries a probe buffer as a member, but the buffer is only scratch space for sampling scores inside the constructor. Every fixture instance keeps an unused n-sized vector for its whole life. The fixture should hold only the state that tests actually use.

DenseInstance has a member `probe` sized to n. In the constructor it is filled 2000 times with uniform values in [-1, 1], and each time it is passed to `e.raw_score` to collect `scores`. Nothing else in the struct appears to read it afterwards, so it is only a temporary that lives as long as the fixture. I want to turn it into a local next to `scores` inside the constructor body, sized n, and drop it from both the member list and the initializer list. I'll keep the same rng draws in the same order so the generated instance stays identical for a given seed.

I still need to search the test files for any external use of `inst.probe`, since another file may touch it. A test should confirm that instances built from the same seed keep behaving the same as before.